The loan-book dialog builds its whole window by hand: title, border flags, font, fixed size, labels, edit boxes, the separator line, the buttons and their default roles, the tab order, click wiring through the error handler, first-show activation and the Escape guard. Other dialogs (search, print settings, database settings) repeat the same code, with small differences that have crept in. I want the loan dialog to get this common behaviour from the same place as the other dialogs, so they stay consistent. Its look, focus order and keyboard behaviour must not change.

Today TdlgLoanBook derives straight from QDialog and does everything itself. The constructor sets the title "Loan book" and a hand-picked set of window flags: CustomizeWindowHint, title, system menu, close button and the fixed-size hint, which gives no minimise box, no context help and no resizing. It also sets Tahoma 8 and a fixed size of 409 by 153. It has its own BoldLabel helper in an anonymous namespace, builds two QLineEdits with height 21, a sunken horizontal QFrame as the rule, and two 107 by 25 push buttons. Loan is the default button and Cancel has autoDefault off. Four pairwise setTabOrder calls follow, and three connect lambdas that wrap each click in TErrorHandler::Guard. Two overrides finish it off. showEvent calls FormActivate under the guard only on non-spontaneous shows. keyPressEvent swallows QKeySequence::Cancel so Escape cannot throw away what was typed, while the close box still works.

None of that is specific to loaning a book. The search dialog has the same flags, size and button pair. The database settings dialog keeps its own Button helper, and the print settings dialog keeps its own BoldLabel. The copies already differ: the database dialog sets only the fixed-size hint, and the print dialog uses a different flag mix. Fixing one copy leaves the others behind, so I want one shared base and one set of control helpers that every dialog uses.

I am moving the loan dialog onto TDialogBase with the default activation, and onto the DialogControls helpers. SetUpWindow takes the title, the size and ExactBorder. I am relying on ExactBorder to reproduce the exact flag set the loan and search dialogs spell out today, and that still needs a check against the base. EditBox, Rule and Button take the same geometry the old code used. TButtonKind::Default and Plain stand in for setDefault(true) and setAutoDefault(false). SetTabOrder takes the five widgets in their current order. ConnectClick takes member pointers and should keep the guard around each click handler. The showEvent and keyPressEvent overrides go away entirely. That is only correct if the base calls FormActivate under the guard on non-spontaneous shows for the default activation mode, and if it swallows Escape itself. I need to confirm both in the base rather than assume them. Print settings asks for EveryShow explicitly, which suggests the default is the first-show behaviour I need here.

I could have kept the overrides and just swapped in the helpers. That would leave the two most behaviour-sensitive pieces still duplicated, and they are exactly the parts most likely to drift. Moving the whole thing is cleaner. The Today button stays a plain QPushButton at 75 by 23 with autoDefault off, because it doesn't match the standard button size.

Some details to watch. The Cancel icon now comes from a QStyle::StandardPixmap, and I am dropping the QStyle include, so QStyle must still be visible, probably through the DialogControls header. The label buddies for Alt-key focus stay as they are. The includes for ErrorHandler, QFrame and QKeyEvent can go. The class header also needs its base class changed and the two override declarations removed.

A test should pin down several things: the fixed 409 by 153 size and the window without a minimise box, the tab order from loaner to date to Today to Loan to Cancel, and Enter triggering Loan while Cancel and Today never become default. Escape must leave the dialog open with its text intact. FormActivate must run on the first show but not when the window is restored after minimising. An exception thrown from a click handler must still be caught by the error handler.